TUICircle::paint does its own setup before drawing: it normalizes the bounds, skips empty ones, and sets antialiasing, pen and brush. Other region shapes need exactly the same preparation. This should live in one shared place on the region base, so every shape draws consistently.

Today TUICircle::paint builds its own normalized rectangle from Width() and Height(). It returns early when either side is zero or negative, turns antialiasing off, and applies Pen() and Brush() from TGUIRegion. It then draws an ellipse inset by one pixel on the right and bottom, so the one-pixel outline runs along the outermost pixels of the bounds. None of that is specific to circles. Any other region shape that copies it would duplicate the empty-bounds check and the minus-one sizing, and the copies could drift apart.

I'll add a protected PreparePaint on TGUIRegion. It configures the painter, fills an out-parameter with that outline rectangle, and returns false for empty bounds. Each shape then issues only its own draw call. I'm not putting the drawing itself in a virtual template method, because callers differ only in the primitive they draw. The region file needs QPainter included. A test should check that the circle output is unchanged, that zero or negative sizes draw nothing, and that negative extents are normalized.